The Qt test sources and form code don't follow a consistent layout. Access specifiers such as public:, protected:, private: and private slots: sit flush with the class keyword. Many QCOMPARE/QVERIFY calls and connect() statements run well past a reasonable line width. Includes are out of alphabetical order, and one-line function bodies are mixed with multi-line ones. I want these files brought to the project's formatting style so that future diffs only show real changes and reviews are easier. Behaviour must not change.

In the form test file, the TestForm and TessalyFormTest classes put their access specifiers at column zero. Several statements are far longer than the rest of the file. Examples are the QFile::setPermissions call in readOnlyCaptureOpens, the QCOMPARE of form.errors and the capture.Contains check in the generated-file test, and the four shortcut comparisons in menusCarryTheirShortcuts. The sibling files have the same issues. The form source has QKeyEvent and QWheelEvent placed out of order in its include list, a long kOpenFilter initializer, and long connect() calls with inline lambdas. The search helpers like IsNIT and IsSDT are written as single-line bodies. Nothing is functionally wrong. The code simply does not follow one style throughout.

The fix is purely mechanical. I'm applying one consistent style throughout. Access specifiers get a two-space indent inside a class body that uses four-space member indentation. Lines are wrapped at roughly 100 columns. Includes are sorted alphabetically. Short free-function bodies are expanded onto their own lines instead of kept on one line. I'm not hand-tuning individual statements to look nicer, because a reproducible tool-style result is what keeps later diffs clean. A partial cleanup of only the worst lines would leave the same inconsistency to come back.

For wrapping, the pattern is to break after an opening parenthesis or a comma and align continuation arguments under the first one. Each QCOMPARE in the shortcut test keeps its action lookup on the first line and its QKeySequence on the second. Where even the first argument doesn't fit, such as the error-message QStringList, the call opens on its own line and each argument is indented. Lambdas passed to connect() keep the capture and parameter list on the connect line, with the body on its own line.

I have to be careful that no token changes. String literals carry the expected text, for example "There was an error while opening the generated file." and "Error in TForm1.OpenGeneratedFile - cannot open generated file.". Those must stay byte-identical and must never be split across lines. The same goes for the menu table entries that pair names like "Find PID" with Qt::CTRL | Qt::Key_F. Reordering includes is harmless here because Qt headers are self-contained. The Q_OBJECT classes and slots keep their names, so moc output is unaffected apart from line numbers.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The form tests compare dialog messages, debug capture text, file names and shortcuts. The packet browser tests compare row offsets, tree text and list text. Both should still build and pass exactly as before. I'll also rebuild to confirm that moc and the include reordering cause no compile issues.